The file command tests, for open and for save as WAV/MP3, each start with the same few lines: a temporary folder, a test window, a reference to the main form. Many then write a made-up WAV file into that folder and answer the file dialog before clicking open or save. The MP3 open test also saves and restores TMPDIR by hand, and the restore is skipped if an assertion ends the test early. This noise hides what each test checks. I want each test to state only its own steps, with the shared setup done once and the TMPDIR restore always taking place.

Today every OpenCommand and SaveCommand test is a plain TEST. Each one builds its own Form (the TestForm with FakePrompts) and a TMainForm reference, and all but the open cancel test build a TempDir. A free helper, writeTestWav, takes a full path and writes a WAV with made-up sample bytes, i*13 cast to a byte. Opening is often the same pair of calls: f.prompts.answerFile(q(path)) and then m.OpenBtnClick(). Saving is answerFile with a name in the folder and a filter index (1 for MP3, 2 for WAV), then m.SaveBtnClick(). The MP3 test reads TMPDIR with getenv, sets it, and restores it at the end. An ASSERT_FALSE that fails returns before that restore runs, so TMPDIR would leak into later tests.

The shared test support now has a WindowTest<Form> fixture that holds dir, f and m, and a TmpdirOverride. The MIDI tests already use the fixture, and the WAV file tests use the override. I'll derive a FileCommandTest from WindowTest<> and alias OpenCommand and SaveCommand to it. That way the test names in reports stay the same and both suites share one setup. The alternative is to keep the free function and just add the fixture. That would still leave every caller spelling out dir.file(...) and the dialog answer, so I'll move the repeated steps into protected members instead. testWav takes a bare name and resolves it in the folder. openFile answers the dialog and clicks open. saveAs answers with a name in the folder plus the type and clicks save. The byte pattern stays i*13, so the file contents are unchanged.

I won't force every test through the helpers. Some tests trigger open through the menu action (m.ffnen1->trigger()) or the button itself (m.OpenBtn->click()). Those paths are part of what the test covers, so they keep their explicit answerFile calls and only take testWav for the file. The first open test also sets a selection before the open and then checks it, so it keeps its own steps after creating the WAV. The cancel tests still call cancelFile directly, since that is a different dialog answer.

For the MP3 open test, the hand-written getenv, setenv and unsetenv lines become a TmpdirOverride on the second TempDir. Its destructor restores TMPDIR even if the test stops early. The test still checks that the temporary folder is empty afterwards and that "lied.mp3.wav" opens as a WAV at 11025 Hz. The using-declaration for FakePrompts is no longer needed here and can go. TempDir remains in use for the extra tmp folder.

A few edge cases need care. saveAs joins the name with the folder, so "nicht/da.wav" still points into a subfolder that does not exist and should still give "Den Ordner gibt es nicht." The 300-character name is built in the test and passed through dir.file as before. NoRecordingIsTold still loops over both types and expects the folder to stay empty. That works because the fixture's dir starts fresh for each test, just as the local TempDir did.

The tests' assertions stay the same: message texts, icons, filter strings, saved bytes and sample rates are all as before. The refactor succeeds if every existing test passes unchanged in meaning, and if TMPDIR is left restored after the MP3 test whether it passes or fails.